In PixelCanvas, rectangle and ellipse each carry their own copy of the code that puts a box's corners in order (either corner may come first) and returns early when the box is empty or lies wholly off the canvas. The two copies can drift apart. I want one shared rule for how shape boxes are accepted and skipped, and no change in what either shape draws.

At present rectangle and ellipse both begin with the same lines. If left is greater than right, they swap them, and the same for top and bottom. They return when right <= left or bottom <= top, so a box of zero width or height draws nothing. They also return when right <= 0, bottom <= 0, left >= width_ or top >= height_. Any later fix to that acceptance rule would have to be made twice, and the two shapes could end up disagreeing about which boxes they draw. So I'll move the whole prologue into one private const member. It takes the four coordinates by reference so that the swaps reach the caller, and it returns whether any part of the box can show. Each shape keeps its own body: rectangle still clips to zero before filling, and ellipse works out the centre and radii from the now-ordered box.

The helper has to return a bool rather than return early, because the skip has to happen in the caller. Its declaration goes into the private section of the header, beside fillSpan and plot. A test should check that for both shapes, reversed corners draw the same as ordered ones, a zero-width box draws nothing, and boxes that only touch the canvas edge from outside draw nothing while boxes just inside do draw.